The login flow at startup and after failures opens dialogs directly, so the controller and its tests cannot run without real modal windows. Tests need to stand in for the login and error dialogs, and what the user chose at login should reach the controller.

Today Application::start() builds a LoginDialog inline when the keyring has no credentials and runs exec(). It hands the Controller only a bool saying the credentials were typed. The Controller does the same kind of thing for the retry login and for its error QMessageBox. So it cannot be driven in a test without modal windows, and the saveId and keyring choices never get past the dialog. My plan is to route every dialog through a Prompter that the application owns and passes to the Controller. The startup login becomes m_prompter.askLogin(...) with no LoginAgain, returning an optional LoginChoice. An empty result means the user cancelled, and start() returns false as it does now.

Controller::start then takes that optional, and has_value() replaces the old bool passed to the poller. Because the Controller no longer calls QCoreApplication itself, the Application connects Controller::ended to quit. That connection has to exist before start() runs. Tests can pass a RecordingPrompter through the controller harness, then check that no login dialog was counted and no errors were recorded after a good login.